Regions released to the cache stay fully committed until they are trimmed or go idle. Under memory pressure the kernel has to swap them out, even though their contents are worthless. The kernel should instead be free to reclaim kept memory cheaply, and the header's stated contract should say what a reused region may then hold.

Today, when a region is released, `keep` places it in the cache as it is. Its pages stay dirty and resident. Under pressure the kernel can only swap them, so it writes out stale bytes that no caller will ever read. I mark the whole region with MADV_FREE at the start of `keep`, before it enters the cache, because at that point no other thread can hold it. I use MADV_FREE rather than MADV_DONTNEED. Until the kernel actually reclaims the pages they stay mapped, so a reuse soon after release costs no fault. MADV_DONTNEED would drop the pages at once and make every reuse fault.

This changes what a reused region may contain. Pages the kernel took back read as zeros, so a region can mix old bytes with zeros. The header comment has to say this. It also has to keep the rule that callers write every byte before reading it, which already covers both cases. The test releases a touched 4 MiB region and reads the mapping's LazyFree field from /proc/self/smaps. It expects at least 4 MiB there and skips on kernels that do not report that field. To support this, the smaps helper in the test becomes a general lookup by field name.